The route clearing jobs (deleting selected entries, duplicates and nonexistent entries) change the .ref file and move files, but they leave no record of what they did. Interrupt one, or regret one, and nothing can put the route back. Each of these jobs should keep a record of its steps while it runs and mark the record as finished when it ends cleanly. That way a later restore can undo the job or complete it.

Today ClDeleteClick checks clearing, backs up the .ref, deletes the marked entries through DeleteEntries and writes the .ref only if something was removed. ClDuplicatesClick and ClDelUnexClick call DeleteDuplicates and DeleteNonexistent; the latter writes the .ref when something went. None of these record their steps. According to the Route header, a JobRecord made for the route records each file move or delete, each entry taken out or put in, and each .ref write before it happens. So each handler only has to create a JobRecord, named by its job constant from the restore header (kDeleteSelectedJob, kDuplicatesJob, kNonexistentJob), and call Complete once the work is done.

Where the record goes matters. In ClDeleteClick it has to come after the early return for "nothing marked" and before CheckClearing. CheckClearing now also checks that the journal of a job being recorded can be written, so the record must already exist when it runs. Complete goes after the optional WriteRef but before NoteMovedFiles, because that is only reporting. In the other two handlers the record wraps the delete call and, in ClDelUnexClick, the write, and the log message comes after Complete. If the job throws, Complete is never reached and the journal stays open, and that unfinished state is what a restore later finds. I call Complete explicitly rather than leaving it to the destructor, so a thrown error is not mistaken for success.

Tests should run each job and check that a completed journal names the right job. They should check that it holds the removed entries, the moved files and the .ref write in order. They should also check that an error thrown mid-job leaves the journal incomplete.